The external MIDI clock receiver has three shortcomings that show up once chase sync has to land beats precisely. After a song position pointer followed by Continue, the first clock advances past the pointed position, so playback resumes one tick late. The only tempo available is an estimate that stays at the default until many intervals are in, so extrapolating between clocks right after Start uses the wrong tempo. And the port's open time is kept in whole milliseconds, which throws away the fractional origin that ports can report. The receiver should get all three right.

Today the receiver counts every clock while the transport runs as one tick forward from the stored song position. Start stores -1, so its first clock lands on tick 0, which is correct. A song position pointer stores the pointed tick directly, though, and Continue only clears `clocksCounted_` and sets the transport running. The first clock after Continue therefore moves from 96 to 97 when it should play 96 itself. The existing test even expects 98 after two clocks. Under the spec, the clock after a pointer is the pointed position, just as the first clock after Start is tick 0.

To fix this I want to remember that the current position came from a pointer and has not been clocked yet. I'll add a `pointed_` flag. The pointer (0xF2) sets it. Start, `reset`, and any clock that actually advances the position clear it. On Continue, if the flag is set and the transport is not already running, I step the position back to one before the pointed tick, stamped at the Continue's time. The running check matters because a Continue that arrives while already running must not move anything. Clocks that arrive while stopped don't advance the position, and they must not clear the flag either, so I clear it only inside the branch that calls `setPosition`. Doing the step-back at Continue keeps `clock()` uniform, with no special case there. After a Stop, Continue leaves the position alone, so the next clock is the one after the last one played. The test should show 95 right after Continue, 97 after two clocks, and then 98 after Stop, Continue and one clock.

Now the tempo. `tempoEstimate_` returns early until `kIntervalsForEstimate` (13) intervals are in, and before the ring is full it pads the missing intervals with the default tempo. That is sensible for a displayed or adopted tempo. For the chase, though, it is wrong for the first dozen clocks. The chase only extrapolates the position about one clock ahead, so even the mean of a few real intervals is better than the default. I'll keep the estimate exactly as it is and publish a separate `clockTempo` in `State`. It is computed from the ring's real intervals once `kIntervalsForClockTempo` (3) are in, and it stays 0 before that so the chase can tell it is absent. If every interval was counted as zero because the stamps were broken, the sum is zero and I skip the update. I also guard the result with `isfinite` and clamp it at `kMaxTempo`. The value is cleared on Start and in `reset`, but not on Continue, because the ring itself survives a Continue. The test should show 0 after two intervals, 150 after three, the estimate still at 120, and 0 again after a new Start.

The field is written only by the input thread (and by `reset` while the port is closed) and read through its own relaxed atomic, outside the sequence-locked position pair. That is fine, because it does not need to be consistent with the position pair.

For the open time, the input is about to receive the port's own origin in milliseconds with fractions. Storing that as `std::uint32_t` truncates up to a millisecond, and `positionTime` would then carry that error into every beat. I'll change `onTimeBase`, `setPosition`, `message` and `clock` to take a `double` openTime. The `fmod` wrap at 2^32 still keeps the result on the same time base. The input class's `openTime_` and its accessor need the same change, and every caller passing the old integer should still be checked to see whether it now has a fractional time to pass.

The chase side is what consumes `clockTempo`, and its extrapolation and sync delay need their own tests. For this file, the receiver tests above are the ones that pin the behaviour down.